In `multi_label_target`, the set that collects the comma-split parts of each target string is named `pieces`. The name says little about what it holds. It should be renamed so readers can see it holds the fragments of each label string. How labels are built, sorted and turned into columns must stay exactly the same.

Today `multi_label_target` walks the unique values of `target` and splits each one on commas. It strips every part and adds it to a `py::set` called `pieces`, using a loop variable called `piece`. It then sorts that set with the builtin `sorted` to get `labels`. Each label becomes a boolean column from `str.contains` with `regex=False`. The naming is the only problem. "Fragments" matches what the split produces, and it fits with "labels" for the sorted result.

This is purely a local rename, to `fragments` and `fragment`. I'm not extracting a helper or changing how the split, strip or sort works, because that would be beyond a naming fix. Both names are confined to this function, so nothing else should need to change. Existing tests on multi-label targets should pass unchanged. They ought to keep pinning down the sorted, deduplicated label list and the column contents, including that whitespace around commas is stripped.